Platform services are reached today through a scattered set of free accessor functions such as deviceInfo(), localeInfo(), clock() and httpClient(), and tests override them piecemeal through partial service lists. Each test fixture ends up wiring a different subset, and nothing shows the platform as one whole. We want every service to be read from a single current platform object, one that tests can swap wholesale or edit field by field. Production behaviour must not change.

Right now this file pulls device and locale data through the per-service accessors from the services header. addLanguage calls platform::localeInfo().languageCode(). deviceModelIdentifier, advertisingIdentifierText and addDeviceFields each fetch a DeviceInfo reference from platform::deviceInfo(). The rest of the SDK does the same, and on the test side ScopedServices gets built from partial designated initialisers. A fixture like PlatformTest only wires clock, locale and output, then FakePlatformTest layers a second ScopedServices on top for the rest. So I'm moving everything to platform::current(), which hands back a Platform whose fields are pointers: localeInfo, deviceInfo, clock, httpClient and the rest.

In this file, references get taken as *platform::current().deviceInfo and single calls go through ->. Behaviour should stay exactly the same: same fields, same "lang" guard against empty values, same check that reads an all-zero advertising identifier as empty. Nearby code has to follow the same pattern. That covers the logger, the settings clock, the app fields, the request manager, Velto::flush and the fuzzer init, which becomes a ScopedPlatform that only replaces standardOutput. The shared fixture collapses into one FakePlatformTest that fakes everything except httpClient and keeps whatever client is already installed. The Linux tests should reach services through linuxPlatform(). The tests that matter are the existing device-field and request-body tests run under the new fixture: language, OS version and model identifier have to come out unchanged.